The test fake for the plugin host's suite broker, FakeBasicSuite, still names its private members with a leading underscore (_basic, _tables, _errors, _acquired, _released). The production suite wrapper that it exercises is moving to an m_ prefix for member fields. The fake should follow the same convention so the two read alike and reviewers do not have to switch styles between a class and its test double. Nothing about how the fake behaves should change: what it hands out, which error codes it reports, and how it counts acquire and release calls all stay as they are.

FakeBasicSuite stands in for the broker's SPBasicSuite during tests. Its constructor points AcquireSuite and ReleaseSuite at static trampolines that reach the live instance through the static `current` pointer. offer() inserts a table into a map keyed by name and version. failWithTable() offers a table and also records an error code for that key. _acquire bumps a per-key counter, returns the table pointer or nullptr, returns any recorded error, and otherwise returns 1 for an unknown key or kSPNoError. _release bumps a second counter. The state lives in five fields, all prefixed with an underscore.

The need is consistency, not a fault. SuiteRef in the production code is switching its fields to m_basic, m_suite, m_name and m_version, and the fake should match. I am renaming only data members. The static helpers _acquire, _release, _count and _total keep their underscore names, and so does the static `current`. That keeps the change narrow and draws a boundary between member functions and member fields that is not there today. I could also rename the helpers, but that goes beyond the convention being applied to fields, and it would touch the function pointers that are wired up in the constructor.

This is purely mechanical, so the risk is a missed reference. Each one has to be updated: the constructor assignments, basic(), offer(), failWithTable(), the counting accessors, and the accesses through `self.` and `current->` in the static trampolines. A missed one fails to compile rather than misbehaving, which makes the compiler a reliable check. I also need to confirm that no test touches these fields directly. They are private, so that should not happen unless a friend declaration exists, and I still need to check for one.

No new test is needed because behaviour does not change. The existing tests that use this fake should pass without any edits. They cover acquire/release balance, the nullptr-table path that reports 1, and failWithTable returning an error while still handing out a table, which SuiteRef must not release. If those pass, the rename kept the semantics intact.